The plain-message decode entry point, dozu_decode_with_messages, costs more than it should. It builds a full options block and a small adapter on the stack, then passes every message through an extra callback hop just to drop the message kind. The numeric-message helper also does its formatting the long way. For a small decoder, code size and simplicity matter. I want the same observable behaviour from every public decode call, with less code. Callers must get the same messages, the same line numbers, the same user pointer and the same return codes as today.

Right now the only full decode path is dozu_decode_with_options. dozu_decode calls it with NULL options, and it fills in a stack copy of the defaults through dozu_options_init. dozu_decode_with_messages builds its own dozu_options plus a dzr_plain struct that holds the caller's report and user. If report is non-NULL, it installs dzr_forward as the kinded report, with the dzr_plain as its user. So every message goes through d->report, then dzr_forward, and only then reaches the caller, with the kind thrown away. That is a struct, a trampoline function and an indirect call, all to remove one argument.

I would rather let the decoder state carry the plain callback itself. dzr gets a second callback field next to report. dzr_message calls each one that is set, passing d->user to both. The body of dozu_decode_with_options becomes a private function that takes an extra plain-callback argument, and all three public entry points become thin calls to it. dozu_decode_with_options passes NULL. dozu_decode_with_messages copies the defaults, sets only user, and passes the caller's report as the plain callback. The defaults become one static const dozu_options. That lets dozu_options_init shrink to a struct assignment, and the NULL-options case becomes a pointer to the constant instead of a local copy.

I considered keeping the adapter but simplifying it. That would still need something to hold two pointers behind one void*, which is exactly the cost I want to drop. Putting the plain callback in dzr costs one pointer of state and one test per message.

The edge cases concern which pointers end up where. From dozu_decode_with_messages, options.report is always NULL, so only the plain callback can fire, and it gets the caller's user directly rather than an adapter. From dozu_decode_with_options, plain is NULL, so only the kinded report fires, as before. If the plain report passed in is NULL, nothing is reported. Today user was left NULL in that case; now it is stored but never handed to anyone. The static initializer {-1, 0, NULL, NULL} depends on the field order of dozu_options: line_count of -1 first, then a zero, then two pointers. I need to check this against the header so that line_count, max_quads, report and user land where intended. I also need to confirm that every message goes through dzr_message. dzr_fail appears to, but any direct call to d->report elsewhere would silently skip the plain callback.

While I am in this area, dzr_message_number gets a shorter form. The digits are written backwards into an 11-byte buffer, ending at its own terminator, which is room for the ten digits of a 32-bit value plus the NUL. Then head, the digits and tail are joined into text with strcpy and strcat. The limit on the total length stays the same as today, because text is still 64 bytes. Callers must keep head and tail short enough, exactly as they must now.

Tests should check the following:
- dozu_decode_with_messages delivers the same line numbers and texts that the kinded report sees for the same program, with the caller's own user pointer.
- A NULL report works.
- dozu_decode and dozu_decode_with_options with NULL options still use the defaults.
- dozu_options_init still gives line_count -1 with everything else zero or NULL.
- Numeric messages format 0 and 4294967295 correctly, with the head and tail intact.